The alert-saving source and its neighbours do not match the project's formatting style. The alert column table is aligned as if its last entry were not part of it. A loop body and an if condition also run past the line-length limit. Running the formatter over these files produces noise that hides real edits in review, and any formatting check would flag them. I want the files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real work.

The file holds kAlertColumns, the column list used for alert rows, and SaveAlerts. SaveAlerts maps raised alerts by key and then walks the stored qmAlerts rows for the machine. When a stored alert is raised again, it compares the current values with the stored old value, new value and value type, and queues an update if they differ. The logic is fine. The layout is the problem. The table's padding ignores the long "AlertTimeInfo" entry on its last line. The single-line for loop that calls raised.emplace is longer than the column limit. The AlertValues comparison inside the if is too long as well.

The clean fix is to let the formatter decide. I won't hand-tune widths, and I won't reflow comments or split these statements into helper variables, since that would turn a pure reformat into a code change. The table keeps its four-per-row grid, padded to the widest entry. The loop body goes on its own indented line without braces. The comparison breaks after the != operator. The other files in the same module get the same pass: the device column lists, the software-product query builder and the text-field limit tables. In some of those, long brace lists become one entry per line, and the product query concatenation puts each piece on its own line.

Edge cases are few. The string literals in the SELECT must stay byte-identical, and the column order and types in kAlertColumns must not move, because the row arrays depend on that order. A test doesn't need new behaviour to check. The existing alert-saving tests should pass unchanged, and a format check run over these files should report nothing left to fix.